The jeep's body-colour palette is a static array hidden inside the `veh_jeep` draw function. Other vehicle and creature palettes are being moved out to file scope, each grouped under a small named namespace. The jeep's palette should follow that same convention, so colour tables are easy to find and read alike everywhere. Rendering must not change.

Right now `veh_jeep` declares `static constexpr u32 JC[6]` in its body and picks the body colour `B` as `JC[hash % 6u]`. That works, but it is the only palette in this set tucked inside a function. The lake guests, the tulips and the duck float are all getting file-scope constexpr arrays inside a namespace named after the thing they belong to. I'll move the six jeep colours into a namespace just above `veh_jeep_parts` and change the lookup in `veh_jeep` to qualify the name. I'm keeping the name `JC` so the only edit at the use site is the namespace qualifier. A plain file-scope constant or an unnamed namespace would also work, but a named namespace matches what the other files are doing and keeps `JC` from clashing with other short palette names in this file.

Nothing about the output should change. The six values stay the same and in the same order, and the index stays `hash % 6u`, so every hash maps to the same colour as before. The lamp colour and the wheel drawing stay as they are. A function-local static constexpr and a namespace-scope constexpr behave the same here, so there is no ordering issue to worry about. For tests, a golden-image or pixel check of jeeps across several hash values should show identical output before and after. I should also grep the file to make sure nothing else already uses the namespace name I pick.